Users who want to drop a key that their control file sets try giving `KEY=` on the `raze` command line. The key stays, and nothing says why. `KEY=` only clears a value given earlier on the same command line; the control file's value still applies. This behaviour should be stated plainly in the README, along with how to really remove a key of the control file (delete its line from the file). It should also be pinned by tests, so users can rely on it and it does not silently change.

The rule I want to pin is that `KEY=` on the command line works only at the command line's level. It undoes an earlier command-line setting of the same key but leaves the control file's value in force. I have not re-read the layering code for this, so a test is the way to hold it. I also want a README passage that says it and shows the way out, which is removing the line from the control file, for example with `sed -i '/^TITELMASK=/d'`. I am documenting the rule rather than changing it, because it is what the tool does today and users need to know it.

For the test I reuse the `r1.sav` control from `kControls` and replace its `SAVE=N` line with `TITELMASK=part$`, then run `raze split` in a fresh `Workplace`. I check two cases. In the first, `TITELMASK=` is given alone. In the second, `TITELMASK=cmd$` comes first and `TITELMASK=` follows it. Both must exit with status 0. The saved `split.sav` must still contain `TITEL[1]=part1`, which shows the control file's mask won. It must contain no `cmd`, which shows the earlier command-line value was cleared and not kept.

As the counterpart, I delete the `TITELMASK=part$` line from the control text and run `raze split` with no extra arguments. The saved file must still contain `TEILZAHL`, so the split itself happened. It must contain no `TITEL` at all, which proves that removing the line is what removes the key. I put `SCOPED_TRACE` around each case so that a failure names which form broke.